Every scratch buffer creates a temporary file on disk as soon as it is constructed, even when only a few bytes are ever written. That costs a file creation per buffer, and it needs a usable temporary folder in cases that never touch disk. Callers should be able to give a size limit at construction. Data up to that limit should stay in memory, and a backing file should appear only when the limit is exceeded. Reads and writes must behave the same either way.

Today the `ScratchFile` constructor allocates `Handle` and immediately creates the backing file. On POSIX it uses `mkstemp` under `temporary_folder(needed_for_)` and then unlinks the name. On Windows it uses `GetTempFileNameW`. `append` writes at `size_` and advances `size_` as it goes, and `read_at` reads straight from the file. Every instance therefore pays for a real file, and the destructor assumes `handle_` always exists.

I'll move file creation out of the constructor into a `make_file` step that runs only when needed. The constructor will store only the name and the new in-memory limit. The low-level writer becomes `write_file`. It writes at an `on_disk_` offset and no longer touches a running size, so the buffering code that calls it owns the bookkeeping and must advance `on_disk_` after each write. The reader becomes `read_file`. Because `handle_` can now be null, the destructor has to check it before closing. I'm doing this in both the POSIX and Windows versions so they keep the same shape.

The header needs the new members and constructor signature. The public append and read paths will probably live in shared code that decides between memory and disk. The edge cases I care about are a write that crosses the limit, a read that spans both the in-memory part and the file, a limit of zero, and creation failing partway through an append. Tests should pin down that small writes create no file, that data round-trips exactly across the threshold, and that destroying an instance that never made a file is harmless.